In the expected-call helper, the starting offset for decoding the columns produced by SolveByElimination comes from walking the recorder's raw entries and counting the non-key ones. This duplicates AllOps's notion of an op and can drift from it. The offset should come from the same op list that is decoded, so column decoding stays consistent.

Right now, before calling SolveByElimination, I save rig.rec.entries.size() as a snapshot. Afterward, when columns is set, I count the entries before that snapshot whose isKey is false and use that count as the start index into AllOps(rig). This only works if AllOps yields exactly the non-key entries, in the same order. If AllOps ever filters or expands entries differently, before points to the wrong op and Decode reads from the wrong place.

It is simpler and more direct to take AllOps(rig).size() before the solve, and only when columns is non-null, so the normal path does no extra work. Then before and ops.size() are measured on the same list. This assumes AllOps only appends during the solve, which I should still confirm. A test should check that the decoded column covers only the ops emitted by this SolveByElimination call, including when key entries come before it.